When an incoming video stream is stopped while a frame still waits in its queue for its render time, that frame should not survive the stop. Starting the stream again must show only frames handed in after the restart, never a stale picture left over from the previous run. Tests that run the stream under a fake clock should also end the stream's delivery work before their clock goes away. Otherwise the delivery thread may read a clock that no longer exists, and the tests can become flaky.

The stream takes frames through RenderFrame and holds each one until its render time before the delivery thread passes it to the sink. The queue size is visible through queued_frames(). Nothing in the current tests covers what happens to a queued frame across Stop and Start. If Stop leaves the queue as it is, a frame stamped a second ahead will probably come out after the next Start, ahead of fresh frames or in their place. I want Stop to leave the queue empty, so that a restart begins clean. The stream's Stop code still needs a look to confirm that it clears the buffer, and to make it do so if it does not.

The test I plan runs under a fake clock. It queues a grey frame with luma 80 and a render time 1000 ms ahead, and checks there is one queued frame. After Stop it expects zero. Then it starts again, moves the clock 2000 ms, renders a frame with luma 90, and checks that the first delivery carries 90. If the old frame leaked through, it would arrive first because its render time is earlier.

A second problem affects the existing TimeoutImageAfterSilence and IncomingFrameRateOverOneSecond tests. Each creates a ScopedFakeClock in its test body, but stream_ belongs to the fixture and outlives the clock. Its delivery thread reads the time, so it can keep running after the fake clock has been torn down. The clean fix is to call Stop at the end of each such test, and of the new one, so the thread ends before the clock does. Moving the clock into the fixture would also work, but these tests want it only locally.